When adding, changing or deleting a draw fails because the database rejects the write, the caller learns only that nothing was stored, never why. The command-line tool has to read the database's last error afterwards. The add/change and delete operations should carry the database's reason with them, so callers can report it.

Today addOrChangeDraw returns a bare EntryOutcome. Every database failure is flattened into NotStored: the transaction not starting, hasDraw, the insert or update, setDrawSource, or the commit. deleteDraw returns a bool. The add-draw command then reaches for db.lastError() after the fact. I'll make addOrChangeDraw return Result<EntryOutcome>, turning each failing step into an Error that carries that step's error. Invalid stays an ordinary outcome. deleteDraw becomes a Status and forwards to removeDraw.

In the draws page I only need to adapt the worker lambdas. An error result maps back to NotStored, so the page still says nothing. A delete counts as successful when the Status is ok(). The page will probably want to show the reason later, but that is beyond this step. The command-line tool reports stored.error() directly. Its test helper should check that a failure always carries a non-empty reason. A closed database should still give NotStored, and deleting from it should still be false.